Calls to ZipFolder and UnzipArchive are hard to read. Each takes two or three bare booleans in a row, such as ZipFolder(target, folder, true, false) or UnzipArchive(archive, "", true, true). The reader has to look up the header to tell the byte change from flat mode, or undoing the change from deleting the archive, and one swapped argument slips through silently. The store export also reaches past the public interface, into a detail function, just to replace an existing target. The wish is for each call to name what it asks for. A plain tree archive and a plain unpack should need no extra arguments at all. The archive and unpack behaviour stays the same.

Today ZipFolder(target, source, bChangeLast32Bytes, bFlat) and UnzipArchive(archive, target, bChangeLast32Bytes, bDeleteArchive) take their choices as positional booleans. Eleven of the twenty-five calls in these archive tests pass false, false. The rest are a mix of true and false that only mean something once you look up the header. ZipAll in the store export also calls detail::ZipFolderTo with a fifth boolean so that an older archive gives way to a complete new one. That shows the public function cannot express replacement. The header comment says an existing target is never replaced and the call fails with 183.

I want options that are named at the call. I'll add a ZipOptions struct with byte_change, flat and replace_target, and an UnzipOptions struct with undo_byte_change and delete_archive. Each one is defaulted, so ZipFolder(target, folder) and UnzipArchive(archive, target) are the plain cases. Designated initializers read naturally at the call: {.byte_change = true}, {.flat = true}, {.delete_archive = true}. I'm choosing this over an enum of bit flags because the struct keeps each choice a plain bool, needs no operator overloads, and a default-constructed value means "nothing extra". Box archives and DATABASE.vtb are always both undone and deleted, so that pairing gets one named constant, kUnpackBoxArchive, rather than being spelled out at every call.

Bringing replace_target into ZipOptions lets ZipAll drop the detail call. The header comment changes to "unless replace_target is set, an existing target is never replaced". The build under a hidden temporary name beside the target stays. So does the rename only once the archive is complete. What must not change is the default: without replace_target, an existing target still fails with 183 and keeps its bytes. The test AnExistingTargetFailsAndKeepsItsBytes covers that, both with an explicit .vtb target and with an empty target that resolves to source + ".zip". Flat mode still needs a target. The empty-target flat call must keep returning non-zero, and the unwritable target must still log "Not a valid zip file".

On the unzip side, kUnpackBoxArchive must behave as true, true did. The test that zips B0000009 with the byte change and unpacks it with an empty target has to still restore the record and remove the .vtb. The failed unpack into a file named "blocked" has to leave the archive openable, with the change undone. Zip-slip refusal, empty archives and garbage archives all pass {.delete_archive = true}. In each case the archive must survive, because deletion happens only after a complete unpack.

Every caller has to move. That means these archive tests, the peer-reader tests, and ZipAll and UnzipAll in the store export. There are probably other callers too, which I still need to look for, since the old signatures go away and the compiler will flag each one. In the same pass the local folder helpers move from backup/ to localfiles/. This test file's include changes with them, because it uses DeleteLocalTree. ZipAll also starts taking paths and the box pattern from the store layout, instead of building strings like "/BOX/DATA" itself.

The tests need no new assertions, because the behaviour is meant to stay the same. What they should pin down is that each rewritten call keeps its result: the same return codes, entry names, file contents, kept or deleted archives, and no leftover part files. Replacing a target should also get a test of its own through the store export, where an older archive at the path is replaced only by a finished one.